Several test fixtures each build their own throwaway HOME by setting HOME and the XDG config and data folders by hand, and only one of them also pins GIO to local files. The setups have started to drift apart. Every test binary should get the same isolated home: settings, Trash and GIO are kept away from the user's own, with one shared definition.

In this file, IsolatedHome's constructor sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GIO_USE_VFS=local itself. It then initialises oxFilename and opens the home to other users, and it derives trash() as home.path() + "/data/Trash". The loader and files fixtures repeat the HOME/XDG lines, but without GIO_USE_VFS. That copying is how the setups drift. I'm moving the environment setup into a shared TempHome. It wraps a TempDir, sets the four variables in its constructor, and exposes path() and trash().

Here the fixture keeps only its own work: oxFilename::initialize and allowOthersToEnter(home.path()). trash() forwards to home.trash(). Order matters because GLib caches these values on first read. Members are constructed before the constructor body runs, so TempHome is in place before oxFilename::initialize. The fixture is a global, so it is still built before any test runs. The comment about timing belongs on TempHome now, not here. The existing tests should pass unchanged, with the Trash still under data/Trash.